BMP files with 8 or fewer bits per pixel whose palette is implied rather than stated, with fewer entries present than the bit count allows because the pixels start early, are rejected with a "palette does not fit in the file" error. Such files are valid and should load.

When bitCount is 8 or less, ReadHeader works out a claimed palette size. That is colorsUsed when the header states it, and otherwise 1 << bitCount, which also applies to 12-byte headers and to a colorsUsed of zero. It then requires that the whole claimed table fits in the input before clamping the count to the room before pixelOffset and to 256. The comment right after that check already says a palette may be shorter when the pixels start earlier. But the fit check runs first, so an implied 256-entry palette in a small file with only two entries before the pixels fails as not fitting. The check is only justified when the file itself gives the number of colours.

I'll split out a "stated" flag and only run the fit check when it is set. I'll keep the min with room and 256 and the count > 0 check, so a palette with no entries at all still errors. The hostile-header table should get a readable case: offset 46 set to 0, so 256 entries are implied and only 2 are present, expecting no error.